Backing up the database and upgrading it can take a long time: a backup copies the whole database, and an upgrade may index a very large number of visits. During that time the pointer gives no sign that work is going on. The busy cursor should show while each runs. Any message box opened along the way, such as the final "backup done" notice, should still show the normal arrow.

In main, the backupRequested and upgradeRequested handlers call AdminCommands::backUp and AdminCommands::upgrade directly, with nothing around them, so the pointer stays an arrow for the whole operation. Elsewhere a local Busy helper sets and restores the override cursor by hand. I want a single RAII BusyCursor in ui/BusyCursor.h that the two admin lambdas and that Busy helper all share, so every scope sets and restores the cursor the same way. Each lambda gets a block whose first line declares a const BusyCursor, which lasts until the command returns, also on early returns.

The catch is that these commands open boxes: the backup's completion message, and possibly questions partway through. Under a plain wait override the pointer would stay busy over a box that is waiting for the user. So MessageBoxPrompter pushes an arrow override while a box or input dialog is up, but only if some override is already active. It pops it afterward, which brings the wait cursor back. A test should check four things: the box sees the arrow during busy work, the wait cursor returns after the box, nothing is overridden once the scope ends, and a box outside busy work leaves the cursor alone.